The main window always shows flows as bare IP addresses, so readers have to translate numbers into hosts themselves. I want a View menu option to show host names in the address columns instead. It should sit with the other display toggles, and turning it off should bring back the numbers at once.

The window now gets a View > Resolve Names toggle. Behind it, the list view can turn a name resolver on or off, and the traffic model shows a known name in the source and destination address cells, with the number as a tooltip. The test that checks menu order lists every View item in sequence, so it has to learn where the new entry goes. I put "Resolve &Names" directly after "Traffic &Chart", before the separator that precedes "&Maximum Rows...", because it belongs with the display toggles and not with the dialogs. The accelerator N doesn't seem to clash with any other View item in the expected list.

This test only pins down the menu text and its position. The actual behaviour needs its own tests. Those should cover names appearing in the address cells once they are known, and the numbers returning immediately when names are turned off. They should also check that overflow rows keep their text, and that a filtered list picks up rows whose newly learned names now match. The view can be given a resolver factory, which probably lets those tests run without real lookups.